When the library cannot allocate the WAV decoder, `openWavDecoder` leaks the open file it was handed. It should close the file on that failure too, so that every per-format opener keeps its promise to own the file it is given, whether it succeeds or fails.

Today `openWavDecoder` builds the decoder with `std::make_unique<WavDecoder>(file, format)`. The constructor stores the `FILE*`, and the destructor closes it. If that allocation throws, the constructor never runs, so nothing closes the file. The error paths for an invalid header do call `fclose`, but the out-of-memory path leaks. Now that the Vorbis and MP3 openers also take a `FILE*`, the header promises that each opener owns the file even when it fails. A thrown allocation failure probably gets turned into an out-of-memory error further up, and the file would be lost on that path.

I'll allocate the decoder through the shared `newDecoderFor` helper, which closes the file and rethrows if allocation fails. For that, `WavDecoder` needs a default constructor. The file and format are set in a `start` call afterwards, `_file` defaults to null, and the destructor closes it only when it is set. A test should make that allocation fail and check that the file handle is released.